The close button on the About sheet gets keyboard focus first, but it has no tooltip, and screen readers don't announce it as a close button. Hovering should show a localized tooltip saying it closes the sheet, and assistive technology should speak the same label, so keyboard and screen-reader users know what it does.

The About sheet test already checks that focus lands on aboutCloseButton when the sheet opens, with the focus ring visible, and that Tab then moves to the call button. Nothing yet says what the close button is called. An icon-only button with no accessible name or tooltip leaves a screen-reader user with a focused control that is never described. I'm adding a string key, SheetView_CloseButton_Label, to the in-place localized keys next to the other button labels. The sheet view then needs to use that string for both the button's tooltip and its accessible name. Using one string for both keeps them from drifting apart and keeps a single translation.

The test should fetch the button through the scene by object name. It compares SceneHarness::accessibleName and SceneHarness::toolTipShown against LocalizedStrings::text for the new key, not against a literal, so it works in any locale. These checks go right after the focus assertions and before the Tab key press, so the existing focus-order checks stay as they are.